The program only notices another copy running from the same folder inside the same logon session, so a run from another session or another user goes unnoticed and both copies can work on the folder's data file. That should count as already running. The program also needs the system's Open and Save file dialogs.

Today `AnotherInstanceRunning` hashes the case-folded folder into a mutex name and creates it under `Local\`. That namespace is per session, so another session never sees it. I'll create the mutex under `Global\` instead. A mutex owned by another user may refuse our access, so `CreateMutexW` returns null with `ERROR_ACCESS_DENIED`. That case must also count as another instance, not as a failure to check. I'm moving the name-building into a free function, `InstanceMutexName`, which returns the name without its namespace, and declaring it in this header. A test can then hold the same mutex itself without copying the hash, probably using it to check that the program reports "程序已运行!" and exits.

The platform interface is also gaining `ShowOpenDialog` and `ShowSaveDialog`, which return the chosen full path or "" when the user cancels. `Win32Platform` must override both, with the filter's "|" turned into NULs, and the fake platform has to record each dialog shown. Tests should check that the fake returns "" once its queue of chosen files is empty.